Several source files, including the test helper that spawns the command-line tool, have lines far longer than the project's formatting width. They also have single-line if/else bodies and one-line case labels that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The sources, the test helper included, should match the formatter's output exactly, with no change in behaviour.

RunCli in the test helper redirects descriptors 1 and 2 to files named stdout and stderr under the scratch folder. It builds argv from the cli name plus args. It also builds an environment that forces SOURCE_DATE_EPOCH=0, TZ=UTC and LC_ALL=C and copies every inherited entry except ones with those three prefixes. None of that is wrong. The trouble is only the layout: the signature, the two posix_spawn_file_actions_addopen calls and the three-way rfind condition each run past the column limit the formatter enforces, so the file is not formatter-clean. The same is true of the declaration in the header and of several other sources, such as the zip wrapper, the sheet cell visitor and the corpus tests.

I am only wrapping these lines where the formatter wants them: continuation parameters aligned under the opening parenthesis, and the boolean chain broken after an &&. I am not restructuring anything. I am not pulling the prefix checks into a helper or the open flags into a constant. That would make the change a refactor rather than a pure layout pass, and it would be harder to review. The header declaration gets the same wrap so it matches the definition. The important point is that token order stays identical and no logic moves. Because the change is whitespace only, no new test is needed. The existing CLI-driven tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.